When the key service rebuilds its conversion for a keyboard layout, it reports every letter or digit the layout cannot type in a message box. Punctuation and other signs the layout cannot type are dropped without a trace. An administrator hunting for an MDI key that produces nothing has no way to learn that the layout is the reason. Those other untypeable characters should be recorded somewhere an administrator can find them, such as the service log, while the message box keeps listing only letters and digits.

Right now `Convert` builds the line "Couldn't convert: KEY_%x%x, Data = 0x%04x\n" only when the unconvertible code is alphanumeric, and appends it to `messages`. Any other code the layout lacks takes the same path: its flags become `kFlagNone` and nothing is recorded. `Rebuild` gives back only `messages`, so the caller has nothing to log. The information is lost at the point where the line is chosen.

I'll give `Rebuild` an optional `std::string* skipped` out-parameter, defaulting to nullptr so existing callers and tests keep compiling, and pass it through to `Convert`. The snprintf moves out of the `alnum` branch. Letters and digits still go to `messages`, and everything else goes to `*skipped` when a pointer is given. I'm keeping a separate string rather than folding both kinds into the returned value with a marker, because callers that only want the box content should not have to parse anything. I'm also not tagging each line with a severity, since the split between box and log is all the service needs. In the service, `ReloadSettings` prints any skipped lines to stderr along with the layout name. Because a rebuild now produces log output, it matters that it doesn't happen twice. `watched_layout_` should be set inside `ReloadSettings`, so the first watch tick compares against the layout that was actually used and does not rebuild a second time.

Edge cases: a control code such as 0x03 that the layout can't type goes to skipped. A key whose unshifted and shifted codes both fail produces two lines. A code used on several keys appears once per key and variant. A test with a hiding layout should pin the exact `skipped` text and its order, which follows key index and then unshifted before shifted. It should also check that `messages` still holds only the digit line.